Drawing a scene with many entities is slower than it should be. Each render pass copies every visible member into a snapshot, and that copy does reference-counting work for each entity. The draw loop then waits on memory, because entities and their graphics are spread across the heap. We want the render pass to cost less per entity on large scenes. Drawing order and snapshot semantics stay as they are: hooks that move or reorder entities take effect next frame, and nothing is skipped or drawn twice.

Scene::render fills _renderSnapshot layer by layer. It calls shared_from_this for each entity, so every member drawn does an atomic increment when it enters the snapshot and a decrement when the snapshot is cleared. It also re-checks e._scene == this before drawing. Strong references are needed only if an entity could leave the scene, and be freed, partway through a pass. Membership changes only when updateLists applies the queues, and that never happens during render. So plain Entity* pointers in the vector are enough. The _scene check cannot fail for the same reason, which leaves only the visible test. I will change the member's type in the header to std::vector<Entity*> and write down this invariant next to the function. If a render hook could ever trigger updateLists, that would break the invariant, and I still need to confirm that no hook can.

The second cost is cache misses. Entities and their Graphic objects are scattered across the heap, so each iteration stalls. Since the snapshot is already a flat array, I can prefetch ahead while drawing. Eight entries ahead I prefetch the entity fields the loop reads: visible, x, _scene, _layer and _graphic. Four entries ahead, by which point the entity's _graphic pointer is probably cached, I prefetch the first four 64-byte lines of the graphic. To make those lines useful, Image moves the fields a hardware draw needs (_region, _sourceRect, _scale, _alpha, the tile colours, _flipped) to the front, ahead of the software-only bitmaps and transforms. Both bounds checks stop prefetching past the end of the snapshot. A null graphic is skipped.

Tests should pin down draw order across layers. They should also confirm that a hook moving an entity to another layer, or reordering one, does not change what the current pass draws. Invisible entities should stay undrawn. Image behaviour should be unchanged after the field reordering.